The command-line `--pdf` export for a single chart still builds the whole chart window's widgets offscreen, just to draw one page. That needs a full widget application and ties the CLI to window code. Producing the PDF without any window is the goal. The resulting page and title should stay the same as the window's own PDF output.

Right now WriteChartPdfFile constructs a frmDisplay from the birth data. It then calls FillChart, SetChartStyle and SetDivision, takes the title from display.View().title, and passes the widget itself to WriteChartPdf. Because the page comes from widgets, main has to start a QApplication, even though the platform is offscreen. I plan to separate the page description from the window. MakeChartPage will take birth, chart, style and division and return a ChartPage value. The page routine in page_pdf will draw that value. frmDisplay will offer Page() so that print and the window's PDF draw the same data. I think this is cleaner than keeping the widget around and only hiding it.

With this, main can use QGuiApplication, because fonts still need a GUI application. The last argument to MakeChartPage is false. I still need to check its meaning, probably the image-name boxes that Page() omits. PrintChart will take a frmDisplay*. A test should check that the CLI's PDF title matches the window's joined title, and that it runs with no widgets created.